The floating palette commands (note, chord, edit, keyboard, effect, gate and velocity palettes) do nothing useful today. Their menu items never toggle a window and never carry a check mark, and an entry made on a palette has no route into the score. The main frame should own these palettes and show or hide each one from its command. The menu should show a check mark while a palette is up. Palette entries should reach the right place under the same routing rules as keyboard entry. Windows that follow the cursor should also refresh when the active view moves its caret.

The frame class now exposes the input bars (numeric, lyric, chord name) and the status bar panes, but it holds no palettes. In the command tables the palette commands are grouped with kOneLineDisplay, kDrumPalette and the input bars in commandChecked, so they probably report no check state. They also get no enablement rule of their own. There is nowhere to keep which palettes are visible and nowhere to send what a palette produces. The routing rules already exist in app/palette_routing.h (PaletteVisibility, RoutingState, PaletteMessage), so the frame's job is to own state and windows and delegate to them.

I keep a PaletteVisibility member in the frame and a QMap from show command to PaletteWindow, filled through addPalette. The frame owns each window as a child. togglePalette flips both the window and the visibility, and FrameState gains a palettes field so commandChecked can answer isShown(id) and commandEnabled can defer to showCommandEnabled. kKeyboardPaletteLarge is a separate setting, so it gets its own largeKeyboardPalette flag rather than sharing the visibility set. Drum palette and one-line display stay unchecked for now. For entry I do not let palettes call views directly. They call postPaletteMessage, which asks routingState() where the message goes and may drop it while the rules hold input back. The enlarged edit palette registers as a PaletteReceiver, a raw pointer with a null default, and it only takes requests while it is shown and the view allows it. A caretPlaced signal lets cursor-group windows refresh without polling.

Tests should check that a toggle flips both the window and the check mark. They should check that commandEnabled for all seven palette commands follows showCommandEnabled. They should also check that postPaletteMessage sends nothing while routing holds it back and goes to the receiver only when that receiver is shown.